A loan saved from the command line can now be computed under a second rounding model, "bank", which works in exact money and rounds interest half-up to the cent. Classic stays the default. Today, `show` and `csv` on a loan file give no sign of which model produced the figures, so a bank-rounded schedule cannot be told apart from a classic one. `show` should name the rounding model in its summary. `csv` should mark bank-rounded rows. The CSV of a classic loan must keep exactly the bytes it has now, so existing consumers do not break.

Right now `showText` builds a fixed nine-entry summary table (amount, rate, term, the result labels, months in use) and pads each name to 17 columns. `csvText` takes only the view. It writes the header row and then each grid row after row 0 from `memoryGrid()`, with CRLF line endings. Neither output knows anything about rounding. The loan record in the engine probably already carries the model, since the schedule command now sets `input.rounding` and the file ends with a `rounding=bank` line. So the data is there; these two printers just never look at it.

For `show`, I add a tenth summary entry named "Rounding" whose value is `roundingName(engine.record.rounding)`. It shows for classic loans too ("Classic"), because the summary is human-facing and saying the default out loud costs nothing. The CSV is different. Tools parse it, and classic files must keep their exact bytes. So I give `csvText` the `RoundingModel` as a parameter and add a column only when it is Bank. The header gets ",Rounding" and each row gets the lowercase keyword from `roundingKeyword`. I pass the model in rather than have `csvText` reach into the engine, because it currently takes only the view. `runCsv` passes `engine.record.rounding` after `loadLoan`. Both helpers come from the BankRounding header, which I include here.

A test should pin down the following:
- The show line "Rounding         Bank" for a bank file, and "Rounding         Classic" for a classic one.
- For bank, the exact CSV header ending in ",Rounding" and a first row ending in ",bank".
- For classic, a header without the extra column, so the old bytes stay unchanged.